The battlefield size is hardcoded as 1000 in several places: the ground height lookup, the projectile edge hit test, and the boundary walls drawn in the battle scene. These copies could drift apart if the field is resized. They should all take the size from one shared definition.

DrawBattleScene draws four translucent red boundary quads at the edges of the field. Their corner coordinates spell out 1000 on the x and z axes. The wall heights differ: 16 for the first wall and 20 for the other three. GroundHeight and the Edge case in RunHitTests repeat the same 1000 as the field extent. If someone changes one copy and not the others, the walls, the ground lookup and the out-of-bounds test stop agreeing about where the field ends.

I'll use the shared kFieldSize. Locally I bind it to a short constexpr float, F, so the wall table stays readable. The wall heights stay as they are because they are not about the field extent. GroundHeight still clamps its grid to 20 cells of 50, so it ties to 1000 in a way the constant doesn't capture. That needs a look if the size ever changes. A check should confirm the wall corners still sit exactly on the edges used by the Edge hit test.